Several source files each define a file-local log tag constant under the same generic name. When sources are compiled together in one translation unit, these definitions clash. Each file's tag should be uniquely named so the build works, while every log line keeps its current tag text.

Each of these files declares its log tag as kTag inside an anonymous namespace: the camera capture modal, the PCM recorder, the call window driver, the desktop notifier, the image cache, the ringtone player, the contact book and the minutes uploader. Anonymous namespaces only keep names private to one translation unit. If several .cpp files are merged into one unit, which is probably how a combined or unity build works, the identical kTag definitions redefine each other and compilation fails. Making them static would not help, because the problem is the shared name within one unit.

The simplest fix is to give each constant a name tied to its file, such as kCameraModalLog here, and update every logLine call that uses it. The string values must not change. That includes "ChatCubit" in the contact book, even though its new name is kContactBookLog, because anyone filtering logs by tag should see no difference. A few calls get longer and need rewrapping. Behaviour does not change, so the real checks are that a combined build compiles and that the emitted tags read exactly as before.